When the bridge reads mosquitto_sub -v lines, a remote client can pick a client id that makes its topic and payload read as another origin's message. Input should move to mosquitto_sub -F %j lines with a --topic-prefix of velk/. The fuzz target should check that an accepted message always comes from its origin's own topic and that every refusal carries a reason.

The fuzz target for bridge lines feeds the raw bytes to ParseBridgeLine, up to kMaxBridgeLine. It checks that a refusal sets an error and that an accepted message round-trips. It says nothing about topics. The input side used to split mosquitto_sub -v lines at the first space. That split is why a topic holding a space and a fake payload could pose as lab1. The reading is becoming ReadInputLine over %j JSON, which reads the topic exactly.

Before the existing checks, the target will run the whole input through ReadInputLine with prefix "velk/". When that returns kInputMessage, ReadTopicLine must also accept the same bytes, and the topic must equal "velk/" plus message.origin. Any other result must leave the error non-empty. The point to pin down is that an origin is accepted only from its own topic, even for topics holding spaces or quotes. After this step I reset the message and clear the error so the round-trip checks start clean. The topic unit tests are moving to the JSON form as well.